In the date fields of the request screens, a date typed halfway (such as "25/03/") or an impossible date (such as 31/02/2025) is not clearly reported. In the extension window a half-typed new deadline only produces the generic "A nova data limite deve ser informada" warning, as though nothing had been typed, and it is unclear how the closing window treats an impossible closing date. The wanted behaviour: name the field, quote what was typed and say it is not a valid date, in the form dd/mm/aaaa, then keep the focus on the field. A truly empty field keeps its "must be informed" warning.

Today the extension test for a half-typed deadline ("2503") expects the generic "ATENÇÃO\r A nova data limite deve ser informada" message, and the deadline stays 2025-03-20. So an incomplete entry is handled the same way as an empty one. The closing check in frmEncerramentoDSAR warns when the date is missing and moves the focus to edtDTAENC_SOLICITACAO. It does not yet cover a typed date that is not a real day. In a neighbouring screen's tests, "31/02/2026" currently maps to SEM_DATA_LIMITE and "12/1" to SEM_DATA_LIMITE, so the same confusion probably runs through the shared date validation.

I want one phrasing everywhere. It names the field label ("Nova Data Limite", "Data Fechamento", "Data Limite"), quotes the masked text as shown (for example "25/03/" or "31/02/2025"), and ends "não é uma data válida. Digite a data como dd/mm/aaaa." Building this into the common date check is better than patching each form. The alternative of silently treating partial input as empty hides what the user typed. A blank mask still has to fall through to each form's existing "must be informed" message, and the edit-panel test on the other screen checks exactly that ordering.

Edge cases are the partial entry, whose quoted text keeps the mask's trailing slash, and the impossible calendar date. Both must leave the stored date untouched: the extension rows still expect 2025-03-20. The focus should stay on the date field so the user can correct it. After that, a valid date moves on to the next check, which here is the result radio rbAtendida.

For the tests, the extension data gains an "impossible" row with 31022025, and the "half typed" row now expects the new text. closingChecks types 31022025 between the empty attempt and the valid one. It asserts the focus stays on edtDTAENC_SOLICITACAO, and that the recorded messages come in order: the missing-date warning, the invalid-date text for "31/02/2025", then the result warning.